Cutting a source by size always reads it in blocks of the reader's default size. There is no way to choose a smaller block, so tests cannot push chapter cuts across block boundaries. The cut should accept a block size, defaulting to today's, so tests can check that results do not depend on where blocks split.

Today CutBySize takes only the selection, source, encoding and character limit. It reads the source once from its start, counting characters but not line ends, and the header says nothing about the blocks it reads in. The heading scanner is moving from a line-feed fast path plus a fallback loop to one ForEachLine over each block from BlockReader. The line-break tests already build BlockReaders with chosen block sizes to make line ends land on either side of block boundaries. CutBySize has the same risk: a CR LF pair or a multi-byte character can be split between blocks, and GB18030 and Big5 character counting now takes runs of two-byte characters sixteen bytes at a time. It should take a blockSize that means the same as BlockReader's, defaulting to BlockReader::kDefaultBlockSize, so existing callers stay the same. I include BlockReader.h for that constant instead of copying its value.

The implementation then has to pass blockSize to its BlockReader. That still needs checking in the source file. A test should cut the same text with small and odd block sizes and check that the selection matches the default run. The text should have chapter limits and line ends that fall exactly on block boundaries, including a CR at the end of one block and its LF at the start of the next.